Once a copy run finishes, the copying page keeps offering "open folder" and "eject" no matter what happens to the destination stick afterwards. If the stick is pulled, both still look usable even though there is nothing for them to act on. The page should follow the drive. While it is gone, neither is offered. When it comes back at the same letter, both are offered again. The completion message and the button for going on should stay as they are.

In the run test fixture, a copy to "Dest" ends with the done page showing "File copy complete!" and the open-folder button (Command20) and eject button (cmdEject) enabled. As far as I can tell, those buttons are set once when the run finishes and are never re-checked against the volume list. So removing drive F from the fake volumes leaves them live. I want the page to react to volume changes and enable both only while the destination letter is present. The completion text stays put because it reports what was copied, and Command9 stays enabled since it does not need the drive. A one-off check at click time would still show buttons that cannot work, so the page should follow the drive continuously.

The edge case is the stick coming back. It should be the same drive returning at its letter, and the test re-adds the saved Drive record. The test checks the starting state, then removes F and waits, since the update may be asynchronous. It then asserts both buttons are disabled while the label and Command9 are unchanged. Last, it re-adds F, waits for both to be enabled again, and expects no dialogs.